The screen tests each build their own fake portal replies: member info, thread lists, private-message lists, group-buy deals. The same shapes are copied into many test files with small drifts between them, such as different field values and different encodings of text. When the portal's reply format needs a tweak, every copy has to be found and edited, and the copies can quietly disagree about what a real reply looks like. The sample replies should be defined once and shared by all screen tests, so that each test states only what makes its case different.

In this member-page test file, memberInfo builds the activities object of a member: a base block with username, regdateymd, uid, credits, newpm and grouptitle, then a count block and a tuan block. infoReply wraps that in an object with status, msg and activities. Other test files carry their own versions of the same idea. The thread list has threadRecord and threadsReply. The personal-info list has infoOf, threadRow, conversationRow and its own percentB64. The deal list has deal and listReply. These overlap but are not the same. The personal-info infoOf, for example, has only a threads count of "30" and no credits or group title.

The need is one source of truth for what the portal sends back. I plan to move the builders into a shared header that every screen test includes, under a replies namespace. It will hold memberInfo(uid, name), portal(activities, status, msg) for the common status/msg/activities envelope, threads(ids, status, msg), and pmList(rows, status). I could instead just trim the duplicates file by file, but the drift between them is the real problem, so the shared header is the better fix.

In this file I keep infoReply as a thin local helper. Its call sites pass status and msg positionally, so it stays and forwards to replies::portal, with replies::memberInfo() as the default activities. Each explicit memberInfo(...) call becomes replies::memberInfo(...). The full-width-layout case still copies the info object and edits base.grouptitle and credits, so the shared memberInfo has to return a plain QJsonObject with the same base keys. The status-handling case builds its own body without a status key when status is null. That has to stay hand-built, because portal() would always insert a status.

Edge cases matter here. memberHeaderFill expects the group title text "会员等级:中级会员", so the shared memberInfo must keep "中级会员" and the other values this file relies on. Those are credits 1280, newpm "2", the count fields and the tuan block. The personal-info tests switch from their thinner infoOf to this richer object. That should be harmless, but their assertions on counts still need a look. The thread case is similar. The thread-list file encodes its text through ListScreenFixture::encoded, while the personal-info file wrote no text unless one was given and used different titles. Whichever single thread shape wins, the assertions on titles and summaries in both files must still hold. The threads helper must also accept status and msg, because the thread-list tests script refusals such as "没有权限" with status 0.

Other files change alongside this one. The thread list, the personal-info/PM list and the deal list each drop their local builders and include the new header. Their PagedListProbe::rows overrides now call the shared builders. The new header also has to be added to the test build.

As for tests, no new behaviour is introduced, so the existing suites are the check. Every case in these files should pass unchanged against the shared replies. The ones to watch are those asserting exact labels from member info ("阿青", "旧名字", the group title) and exact thread rows. Those pin down that the shared shapes match what each screen expects.